Our ODBC-backed tests run against SQLite and, when its server fixture has registered a data source, PostgreSQL. MariaDB has no equivalent today. Even when a MariaDB fixture is running and has written its own odbcinst.ini and odbc.ini, the test helper ignores them and offers no MariaDB source. Tests can only be skipped for it, and its result labels would read wrong. We want MariaDB to be a first-class test driver. It should be picked up automatically whenever its fixture is present, skipped cleanly when it is absent, and reported under its own name. This gives us coverage of a real MySQL-family backend.

Right now PrepareTestDataSources reads odbcinst.ini and odbc.ini from a single place, FixtureFolder(), which resolves to TESSORY_PG_FIXTURE_DIR. It sets gPostgresRegistered if the sources text contains "[TessoryPostgres]". It then writes a combined configuration into the per-process folder, starting with a hard-coded SQLite driver entry. SourceFor hands back a TestSource only for drivers it knows about. DriverName is a ternary that assumes anything other than Sqlite is PostgreSQL, so a third enum value would be silently mislabelled.

The MariaDB fixture probably drops its files in a separate folder, TESSORY_MARIADB_FIXTURE_DIR. Adding a second hard-coded pair of reads would work, but I would rather replace the single FixtureFolder with an array, kFixtureFolders, and loop over it. Each folder's contents get appended to the drivers and sources text, so adding a future backend means adding one entry. After each file I append a newline. Without it, the last line of one fixture's file could run into the first section header of the next and corrupt the merged ini. ReadIfExists presumably returns an empty string for a missing file, so an absent fixture contributes only a blank line, which is harmless. Registration detection stays as a substring check on the merged sources: gMariaDbRegistered is set when "[TessoryMariaDB]" appears.

SourceFor gains a MariaDb case that returns nullopt unless the source is registered. Otherwise it returns "TessoryMariaDB" with the same tessory/tessory credentials Postgres uses. Those credentials need checking against what the MariaDB fixture actually configures. DriverName becomes a switch over all three values with a "?" fallback after it. That way the compiler can warn on a missing case instead of mislabelling it. Outside this file, the TestDriver enum needs its MariaDb value. The build needs to define TESSORY_MARIADB_FIXTURE_DIR even when that fixture is not in use, or this file won't compile. Any test parameterisation over drivers probably has to include the new one, and whatever PostgresRequired does may want a MariaDB counterpart.

Tests should pin down a few behaviours. With only the Postgres fixture present, MariaDB is skipped and Postgres still works. With both present, each source connects and neither fixture's sections clobber the other's. With neither, only SQLite runs. DriverName should return "MariaDB" for the new value.